The user-level UI tests retry inputs that can go astray under Wine right after another window shows or goes. Only clicks have a shared retry helper. Other inputs, such as the right-click that opens the tray menu, need their own nested wait, so the retry rules differ from place to place. A few tests also carry one-off workarounds, like an extra settle before a click or a result captured inside a wait condition. Any repeated input should retry the same way, with its own per-attempt wait, so the tests stay readable and equally robust.

Today ClickUntil wraps one pattern: click the window, wait up to 5 s for the condition, and repeat under an outer WaitUntil. OpenTrayMenu writes the same shape by hand. It posts kTrayMessage with WM_RBUTTONUP through PostMessageA inside a WaitUntil, then waits up to 1500 ms for MenuShown. That is the same loop with a different action and a shorter per-attempt wait. I want the loop to live in one place, with the action and the per-attempt wait as parameters. Then ClickUntil becomes a thin case of it (act = Click, default 5000 ms), and OpenTrayMenu calls it with the post and 1500 ms. The shorter wait matters there because the menu of the last choice may still be closing, so a quick retry is wanted.

In the about-page test, the help-button lambda assigns to a local `opened` as a side effect of the condition. That is awkward. I would make the condition pure and read Opened(record, 3) again once ClickUntil returns. I still need to check what Opened's default third argument does, so that the second read sees the record complete.

The Settle(tuv.sheet) call before the huge.txt open looks like a guard against the previous message box still going away. If the open path already retries its click, and that still needs a check in Choose, the guard is probably redundant and can go. The tests should still confirm the same outcomes: the size refusal names huge.txt, the help file path follows the newsletter and home links in the record, and the tray menu opens.